The GPIB bus trace can only be used from one thread. Its globals are plain: the active flag, the next sequence number, the call in progress with its annotation and pending backend lines, the wall clock, and the listener list. Driver calls are moving onto a dedicated bus thread, while the trace window still adds and removes its listener from the window thread. The trace must work from any thread without races. Listeners should be told on the thread that made the call, and in call order. Once a listener is removed, it must never be called again.

Right now every piece of trace state is an ordinary global. gActive is a plain bool that active() reads on every driver call. gNextSequence is a plain counter. gCurrent, gAnnotation and gPendingBackendLines describe the one call in progress. gWallClock is a bare function pointer. Nothing guards the sinks() vector. deliver() walks it by index and sets gDelivering so that a listener removing itself doesn't shift the vector under it, and dropRemoved() cleans up afterwards. That only works while one thread does all of this. Once the bus thread makes calls and the window thread changes listeners, the vector can be resized mid-walk, the counter can hand out duplicates, and one thread's call scope can overwrite another's.

My fix is per item. The call scope, its annotation and its backend lines belong to the thread making the call, so I make them thread_local rather than locking them. The sequence counter becomes an atomic so numbers stay unique across threads. gActive becomes an atomic<bool> read with relaxed ordering in the header, because it is only a fast-path hint. gWallClock becomes an atomic pointer so setWallClock can swap it while another thread reads it. For listeners I use a single mutex that deliver, addSink and removeSink all take. Holding it through delivery is what makes removal final: once removeSink returns, no delivery on another thread can still be inside that listener. The mutex has to be recursive, since a listener may call removeSink from inside record(). Like sinks(), the lock is a leaked static so it outlives shutdown. gDelivering stays a plain bool because it is only touched while the lock is held.

The catch is that listeners now run on the calling thread with a lock held. So a Qt-side listener like the trace model has to queue records over to its own thread, and it must not block on that thread. The header comment needs to say where listeners are told. Tests should cover several threads tracing concurrently with unique sequence numbers and no mixing of call scopes. They should also check that a listener removed from another thread is never called after removeSink returns, and that self-removal during delivery still works.